The simulator has no live (SDK audio/video room) relay. Clients that join a live room get nothing to connect to, and tests can't exercise live-room behaviour. The simulator should serve a live relay on a configurable port and report that port with the others. A kicked member's live room should end the way a real platform would end it. Tests also need a control call to toggle a user's publishing.

Right now YSimCore::start brings up the business, resource, broadcast and control servers, and stop tears them down. ports() reports only those four, so the "ports" control call cannot tell a test where a live relay would be. I want YSimCore to own a YLiveRelay. start creates it after the control server, using the same bind address and config.livePort, and a bind failure goes through the same failed() path as the other servers. stop deletes it before the hub closes. ports() gains p.live, which reads 0 when no relay is running. YSimPorts needs that field.

I keep the wiring in a separate source file so this file calls startLiveRelay and registerLiveControls, besides deleting the relay in stop and reading its port in ports(). The relay's hooks go through relaySeam for signature, room membership and mute checks, so the relay never reads core state directly. The kick subscription is made in the constructor, but m_live can still be null when a kick arrives, so the handler has to check for that. Tests should confirm three things: the ports call reports a nonzero live port, a bind failure on the live port makes start fail, and kicking a member ends their SDK room with the relay's kicked code.